The command line tool and the admin code each keep their own copy of the rules that decide whether bytes are valid UTF-8 and how invalid bytes become U+FFFD. They also each decide on their own when JSON output gets an exact base64 field beside the readable text. The two can drift apart, and then rows written by one side fail the exactness check on the other. I want one shared rule that both sides use.

In this file, `IsValidUtf8` and `ToLossyUtf8` walk the bytes with `Utf8SequenceLength`. `JsonWriter::PutText` uses them to write the readable text, plus `key_base64` when the bytes are not valid. The admin JSON code has private `IsUtf8` and `Lossy` functions built on `DecodeUtf8At` with surrogates rejected, and `PutNativeText` writes the same pair of fields. Readers compare `ToLossyUtf8(decoded)` against the text field, so writer and reader must agree byte for byte on which sequences get replaced. Two copies make that a matter of luck. I'll move validation and lossy conversion into the text utf8 module, keeping the rule that rejects surrogates. I'll add a byte-level put helper to the admin JSON code and have `PutText` call it, so this file no longer decides the field layout. I could simply point the cli functions at the text module, but sharing the whole put step also keeps the `_base64` naming in one place.

The declarations leave the cli header, so every caller has to move to `text::`. That includes the cli parser's `JsonText` check and the row writer tests. Other users probably need a look too. The tests should pin down several cases: overlong, surrogate and truncated sequences are invalid, and a bare `\xff` becomes U+FFFD. An invalid path should produce both fields, with base64 that round-trips to the exact bytes.